When a video recording stops, nothing tells the photographer which AVI files it produced. A recording may continue across several numbered files, and those files are not listed in the status area or in the session's strip of pictures. After a recording, its files should appear there, including the last file when closing it fails, because its contents are still on disk.

Today TVideoSequence takes only the UI, the tick clock and the video and live-view states. StopVideo restores the Indeo quick-compress setting and calls Stop on the compressor. If Stop fails, it writes the error text straight into ui_.InfoStatut. The files the recording produced are never reported anywhere. The window now builds a TStatusPanel over InfoStatut and a session strip of pictures, so I give the sequence references to TSavedPictures and TStatusPanel through its constructor. Errors then go through status_.Say with the video category rather than overwriting the label directly.

In StopVideo I keep the result of Stop instead of branching on it at once. I collect the compressor's FileNames, keep only the paths that QFileInfo reports as actual files, and hand the list to pictures_.NoteVideo. Only after that do I show any error. This way a failed close still names the partial last file, while a file that was never created is left out. The caller that constructs TVideoSequence has to pass the two new references. A test should check that a failed Stop still notes every existing file and reports the error on the video status line, and that missing paths are skipped.